A party or box member that knows the same move in two slots is neither reported nor prevented. The save checker should report such a repeat as information, not a fault. It should name the move and both slot numbers and explain what the game does with it. An editor should also be stopped from making such a repeat. The game itself never teaches a move twice, but it battles with both copies.

This file turns each finding kind into two texts. WhatText says what is found, and GameDoesText says how the game behaves with it. The findings code is gaining a MoveKnownTwice kind whose values hold the move number, the slot that knows it first and the slot that knows it again. Without entries here, that kind has no wording. So I add a WhatText case that names the move through save::MoveName with the document's language, falling back to the plain number when the move has no name. The case then gives both slot numbers. The GameDoesText case says the game never teaches a move twice but battles with both. That matches the Qt wording, which joins the two halves with a colon.

On the other side, the finder only looks at moves before the first empty slot and only at moves up to kLastMove. So a value that reaches here should probably be a real move, and the name fallback is just a guard. I should check that every switch over FindingKind now has this case. The finder test pins the finding to "party.1" with the move and both slots. A text test could confirm the move's name appears in the output.